Captions drawn over the text boxes survive focus changes, but nothing checks that they survive other ordinary use of Text2. Three cases need covering: opening Text2's context menu, having Text1 set by a program while that menu is open (so Text2 repaints inside the menu's loop), and dragging a selection in Text2 past its edges so the box scrolls both ways. Captions that vanish or smear in these cases would look broken. Each case needs a check, both while it lasts and after it ends, that the window still shows exactly the expected captions.

Today this file checks captions in one situation only. The existing expectation clicks through the boxes in the order 1, 2, 3, 2, 1 and compares the window with `CaptionsWithALine` through `DifferencesOnScreen` after each click. Every one of those steps is a plain focus move. None of them lets Text2 paint while a modal loop runs or while the box scrolls its own contents. Those are the paths where the box redraws itself without the usual sequence, so they are the likely places for captions to be lost or to leave stale pixels.

I want one new expectation that goes through a short table of user actions. Each entry has a name, a begin step and an end step, and every step but the drag's end waits until it has taken effect. After begin and again after end, the screen must match the expected captions. I hold each entry's steps in `std::function` because the three actions share state: the menu opener, the points around Text2, and the box handle. A plain loop over the entries keeps the two checks identical for every action, and the name goes into each failure message. Writing three separate blocks would repeat the same checks three times.

The line has to be longer than Text2, or the drag will not scroll it. I use 18 copies of '中', and I first assert what Text2 shows: "oi " repeated 17 times followed by "oi". Text2 appears to follow Text1. The shared `Repeated` helper builds that string, so the file needs its support header, and `std::function` needs `<functional>`. The menu action clicks into Text1 first, then right-clicks the centre of Text2, so Text2 takes the focus while its menu opens. It waits until `ShownMenus()` is non-empty, and closes the menu with Escape through xdotool. The second action opens the same menu, then calls `SetText1` with 18 copies of '行'. It checks that Text2 now reads "rj " repeated 17 times followed by "rj", and that the menu is still open.

For the drag I need to observe scrolling directly, not assume it. On a single-line edit, `EM_GETFIRSTVISIBLELINE` returns the index of the first visible character, so a small helper reads it. It sends the message with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a 3000 ms limit, so a hung window fails the test instead of blocking it. The drag presses button 1 in the middle of Text2 and moves to 8 pixels past the right edge. It waits until the first shown character is above zero, and remembers that index. It then moves to 8 pixels past the left edge and waits until the index falls below the remembered value. Those points lie on the window next to the box, where holding the pointer keeps the automatic scroll going. The end step only releases the button.

There are edge cases to keep in mind. The screen check during the drag runs while the box may still be scrolling, so the captions have to stay correct through ongoing repaints, not only once things settle. Each action begins with a click into Text1, so it starts from a known focus regardless of how the previous one ended. If the menu fails to close, the end step's own wait will report it clearly.

This expectation still has to be declared wherever the existing one is declared, and called from the test that launches the process. I still need to look at those callers. The test should pin down that captions match exactly, with an empty difference string, in all six moments. It should also confirm that the menu really is open and the box really scrolled, so the screen checks cannot pass without the action having happened.